The tool's data records (the run record, card data, identity, counters, health result, report style) use snake_case fields. The rest of the project's code, including the library wrappers it now uses directly, uses CamelCase. The text report and the JSON builder each spell out the card-identity block inline. That makes them long and hard to compare with each other.

Please bring the report renderer into line with the CamelCase field names. Pull the identity rendering out of the main report function so the report reads section by section. The printed report must stay exactly as it is today.

RenderReport currently does four jobs in one body. It prints the Device section, then roughly forty lines of card identity, then Health, Erase counts, Blocks, and Power and errors, and finally the erase-count distribution chart. Every field it reads is snake_case: run.card, run.health, d.identity, c.remaining_life_percent, style.width and so on. The Section helper also keeps its stream reference in a trailing-underscore member, out_. RenderHealthOnly reads run.health->verdict and ->reasons the same way.

The record types are being renamed to CamelCase across the tool. The collector already fills d.Identity, id.Cid, id.CapacityBytes, and the JSON builder reads them that way. So this renderer has to follow or it stops compiling. The mapping is mostly mechanical, with one wrinkle: the health verdict field becomes Status, not Verdict, so VerdictName(run.Health->Status) is the call in both RenderHealthOnly and the Health section. The report style becomes style.Width and style.Glyph. The erase table becomes d.EraseCounts, and the distribution becomes run.Distribution. I'll rename Section's member to Out to match the convention, since it's private and nothing outside touches it.

I could rename in place and leave the identity block inline. Instead I'll lift it into a file-local IdentitySection(out, const CardIdentity &) inside the anonymous namespace. The JSON side is getting a matching CardJson(const CardIdentity &), and having both renderers take just the identity makes them easy to compare field by field. It also lets RenderReport drop its local id reference, since only the identity block used it. That leaves the function as a straight run of sections.

Output has to stay byte-identical. The new function must construct its Section with the same "Card identity" title at the same point, after Device and before Health. Section writes its header in the constructor and holds a reference to the same ostringstream, so a Section built inside a helper writes into the same stream and keeps the same order. The labels, snprintf formats, padding and conditions stay as they are: "0x%02x" for the manufacturer ID, the "%u.%u (0x%02x)" revision split by >> 4 and & 15, Hex(serial, 8), the "unknown" fallback when CapacityBytes is zero, and the "not carried by this header version" row when RegistersPresent is false. The Client mark row still appears only when the mark is non-empty. One line in the Erase counts section, the "Min / max (header)" row, gets reflowed onto a single line once the names shorten. That changes only source layout.

For edge cases, the early return when run.Card is absent stays, and so does the empty-string return from RenderHealthOnly when run.Health is absent. The counting of VBs in use still compares each value against kLargestCountedValue. The empty-distribution message still prints when nothing was read. These are unchanged paths, only renamed.

Any other code that still reads the old field names will need a look; the headers defining these structs presumably change alongside. For tests, the valuable check is that the rendered report for a fixed RunRecord is unchanged. That means one case with RegistersPresent true, one with it false, one with an empty and one with a non-empty ClientMark, zero and nonzero CapacityBytes, and a missing Health. A golden comparison of RenderReport output before and after pins the refactor down, including section order.